The settings file is written with default permissions, so other users on the machine can read it. It should end up readable by its owner only, even when an older copy was more permissive. Its name should also be known to the data-directory code, so that code can recognise Orendel's own files there.

Right now ConfigFile::writeAll hands path(store) and the serialized settings to SafeFile::write with no access choice, so the file gets whatever mode the defaults produce. path() also spells out "Orendel.cfg" inline. The data-directory code is about to recognise Orendel's own files beside the password file and the day files, and it needs that name without copying the literal. So I am giving ConfigFile a public FileName constant, a QLatin1StringView. path() will use it too, which keeps the name defined in one place. writeAll will pass SafeFile::Access::OwnerOnly. The header comment will say that the replacement is atomic, owner-only, and that a failure names the file and the system's reason.

The test should start from an existing Orendel.cfg that other users can read. After writeAll it should check that only the owner bits remain, so that replacing a permissive file does not keep its old mode. The existing check that a failed write is reported and names the file should stay covered, possibly under a different test setup.